The band-line fuzzer only checks that a matched tick length is positive and finite. It never checks the tariff's upper bound on tick lengths, so it can pass a tick the rest of the code would reject. The fuzzer should require a tick length within the same bounds the tariff code enforces. It should also follow the tariff result's new layout, which groups the values together.

The harness calls FindBand at several times of day, with fixed point both off and on. It aborts if r.tickSeconds is not greater than zero or not finite, or if r.tickText is not eight characters long. That inline check duplicates logic, and the same inline check also appears in HourlyCostText and in the tariff-file fuzzer. It also only tests for positive and finite. A band whose seconds exceed what a tariff holds is meant to be a fault (BandNumbersFault), but TickSecondsOf does not fall back to the default for such values; it only does so for a number that is not finite or not positive. So the fuzzer should assert against the shared CheckTickLength, the same rule as the tariff code, rather than a weaker one.

The result now keeps its numbers in a values member, so I read r.values.tickSeconds and r.values.tickText. After that, <cmath> is no longer needed here, and I drop it. The header comment should say "within bounds" instead of "positive". The status check stays as it is: a failed status must carry an error message. The tariff-file fuzzer needs the matching edit.